When the converter meets a lead byte followed by an ASCII byte (0x00–0x7F) that does not complete a defined CP949 character, it reports the pair and drops both bytes. That silently eats newlines, closing quotes, semicolons, NUL bytes and the start of markup, so a cut or damaged string damages the text around it too. The bad pair should still be reported with the same diagnostic line at the same offset. The ASCII byte should be kept in the output, and conversion should carry on from the byte after it. Bad pairs whose second byte is not ASCII should behave as they do today.

Today a lead byte the segment knows, followed by a second byte that makes no defined character, yields one line such as "error: character 81 0a at 2(00000002) in in is not defined in cp949." Both bytes then vanish from the output. The expectations pin this down: 41 81 0A converts to just "A". The exhaustive pair test adds nothing to the output for an undecodable pair, and the long-name test expects "A" from an input with two such pairs.

The problem is what the second byte usually is in real files. When a multibyte string is cut short, the next byte is typically structural ASCII: a newline, a closing quote, '<', or a NUL terminator. Swallowing it turns one lost character into broken lines, unterminated strings or mangled markup. No ASCII byte can be the second half of a character the converter will ever decode there, so keeping it loses nothing and protects the surrounding text.

One option the code suggests is to treat such a lead like an unknown one: name it alone in the "ERROR: N is not defined" form and reconvert the next byte. I prefer to keep the pair diagnostic unchanged, with the same text, the same position of the lead byte and one line per pair, and only copy the ASCII byte through afterwards. That way the diagnostics for existing inputs stay identical and only the output gains bytes. Non-ASCII second bytes are still consumed with the pair. The "trail the segment lacks" case (A2 E8 A5 AB giving empty output and two pair lines) stays as it is.

Edge cases need care. The most important is the 4096-byte block edge. When the lead is the last byte of one block and the ASCII byte is the first of the next, the kept byte must survive the refill. So 4095 'a' bytes followed by 81 0A 41 must give the 'a' run, a newline, then "A", with the pair named at offset 4096. NUL and '<' must come through as themselves. A kept byte must not be fed back in as a lead: 81 40 B0 A1 should give 40 followed by the decoded B0 A1, with a single diagnostic. A quote after a cut character, as in " C7 D1 B1 " ;, must keep the quote.

Several things change alongside. The iconv-driven exhaustive test has to append the second byte to its expected output whenever iconv rejects the pair and that byte is below 0x80. The expected output in LongInputNameInDiagnostics becomes "\nA\n". The property checker's comment should say that an ASCII byte after a lead is named with it and then copied, and its bookkeeping needs a look to match. That checker also has to follow convert now returning an outcome with read, written and reported flags instead of a bool. While I'm here, I'm moving the fixture (bytes, same_bytes, Result, the Cli class) into a shared header. The tests for unwritable output, a vanishing pipe reader and unreadable input then move into a separate file about hostile surroundings. This file keeps only conversion behaviour.

The tests should pin down the exact output bytes and the exact stderr text in each case above. The test that splits a bad pair across the block edge, and the exhaustive pass over every pair, together cover the refill path and every ASCII trail.